Two faults in the grid and word-building line drills. When the learner mistypes the very first key of such a line and a correction is shown, the line is set up a second time: the word drill's shortened words get shortened again, and the grid text is rebuilt from a line that now carries the correction mark. Also, a paragraph end (an empty script line) straight after a grid or normal/flowing-text line command is not handled like one reached between lines, where the learner types Return twice. Both drills should prepare each line once and treat every paragraph end the same way.

Today `linienUebung` does its per-line setup on every call that takes the setup branch. For `Linienart::Raster` it builds `rasterText_` as six spaces, `st.ScriptLine`, six spaces. For `Linienart::Wort` it replaces `st.ScriptLine` with `woerterKuerzen(st.ScriptLine)`. When the first key of a line is wrong, the correction path puts `kKorrekturmarke` into the script line and probably calls `linienUebung` again. That second pass shortens an already shortened line, or pads a line that holds the marker into the grid text. The setup is not idempotent, so the repeat call corrupts the line.

My fix is to skip the Raster and Wort setup while `st.ScriptLine` contains `kKorrekturmarke`. Only the correction call sees that marker, so each line is taken up once. The Normal branch keeps its own condition and I leave it as it is. An alternative is to mark lines as already prepared with a separate flag. But that flag would need resetting in `linieBeendet` and in every other place a line begins. The marker already says what I need to know. I also name the padding as a constant so it is written once.

For paragraph ends, `linieBeendet` sets `kAbsatzende`, shows the Return panel and moves `CorrectionMode` from 1 to 3, all inline. The same steps are needed when the line that comes right after a Rasterzeile or Normalzeile/Fließtext command is empty. So I move them into `absatzBeginnen(art)`, declare it in the header, and call it from `linieBeendet` and from those command branches in `zeilenBefehl`. The `CorrectionMode` switch must stay scoped to the paragraph: mode 1 becomes 3 and other modes are untouched. Whether that mode is restored afterward is something I still need to check.

Tests should cover four cases. A word-building line whose first key is wrong must end up shortened exactly once. A grid line with a correction at the first key must keep `rasterText_` equal to the padded original line. An empty line right after a grid command, and one after a normal line command, must both set `ScriptLine` to two carriage returns and show the Return panel. With correction mode 1, that paragraph must switch the mode to 3.